Every stage's enemy sheet code carries its own copy of the same machinery: a private sprite-record type, a name-lookup routine, a loop that declares one cell per animation frame, and a painter that draws each frame into the sheet. The copies have already drifted. Stage 4's record has no copy-mode field, stage 1's lookup lives under a different namespace name, and sheet file names are hard-coded strings. I want the stage 1 enemy sheet to use one shared sprite description and registration path, with the sheet name owned by the stage, so every stage describes its sprites the same way and exposes them uniformly.

Right now the stage 1 enemy file defines a local Sprite struct with name, position, size, frame count, a draw function, a Copy mode and a description. Its registration function walks kSprites twice. First it calls DeclareCell for each frame at s.x + f * s.w. Then it adds a painter that draws each frame into a key-filled Canvas and blits it into the sheet. It also exports stage1_enemies::FindSprite, which returns a sprite's rectangle by name or calls Fail. The sheet name is the literal "stage1_en.bmp". Stages 2, 3 and 4 repeat nearly all of this, each with small differences.

Those differences are the real cost. Stage 4's struct has no copy field and passes Copy::Keyed directly. The other stages store Keyed on almost every row just to flag one additive glow sprite. Three separate lookup functions do the same search under three namespace names. Any change to how cells are declared or painted has to be made four times.

I'll use a shared Sprite type and put Copy as the last field, defaulted to Keyed. Most rows then drop the field, and only the lantern glow states Copy::Additive. That also lets stage 4's rows, which never had a copy field, fit the same type unchanged. Declaring and painting move into a single AddSprites(kSheet, kOwner, kSprites) call. The stage exposes its table as stage1::EnemySprites() returning a span, not a name lookup, so callers can search the table or iterate it however they need. The sheet name becomes stage1::kEnemySheet in stage1.h, which replaces enemies.h. Whoever places the boss's cells on this sheet then uses the same constant. I could have kept FindSprite and only shared the struct, but the loops are the part that drifts, so they are what I want in one place.

The boss's cells sit on this same sheet. Their registration should happen right after the sheet is declared and the regular sprites are added, so I'll call stage1::RegisterBossCells() from this register function. That removes any dependence on the order in which separate registration functions run. I still need to check whether the boss file registers those cells elsewhere today, because registering them twice would probably collide.

There are knock-on changes. Every caller of stage1_enemies::FindSprite has to move to the new accessor, and I need to decide where the "no sprite" Fail goes, since a shared helper should probably keep failing loudly on an unknown name. AddSprites has to reproduce the old behaviour exactly: cell names from CellName(name, f), rectangles stepped by width per frame, each frame drawn on a kKey-filled canvas, and the same Blit call with its false argument. Stages 2, 3 and 4 get the same treatment, including stage 2's BodyCell and HeartCell wrappers. Stage 4 must stay all-keyed.

Tests should pin the output, not the structure. For the stage 1 sheet, the full set of declared cell names, rectangles, descriptions and copy modes should match what the old loop produced. "lantern glow" should be the only additive cell, and multi-frame sprites like "hatch" at 64 wide should step correctly. The painted 512 by 512 sheet should be pixel-identical to before. The boss cells should be present exactly once.